Matching a large picture to the 256-entry palette is slow when the picture has many distinct colours, as a photograph at 640 x 480 does. Every new colour misses the colour-to-index cache, and the search still goes through a fair number of palette entries. I want such pictures matched much faster. The result must stay exact: every pixel gets the nearest entry, and ties still go to the lowest index, exactly as a full search over all 256 entries would give. Small pictures and the existing palette cases must keep working as they do now.

Today NearestFinder splits colour space into 16-unit cells, 4096 of them. It builds each cell the first time it is used, keeping only the entries whose box distance is at most the smallest farthest distance. The candidates are sorted with std::sort and searched in order, stopping once the box distance passes the best distance so far. PaletteMatcher always goes through MatchCache, which is sized from expectedPixels, and only skips the lookup when a pixel repeats the previous colour. For a big photograph most colours are new, so each one pays for a cache probe that misses and then for a search over a 16-unit cell's candidates, with a data-dependent branch on every entry.

I plan to add a second grid of 8-unit cells for large pictures. A fine cell sits inside a single coarse cell, and any entry that can be nearest somewhere in the small box can also be nearest somewhere in the big one. So I can build the fine cell from the coarse cell's candidates rather than from all entries, and the bound can only get tighter. That makes building a fine cell cheap, and each one keeps only a handful of candidates. I am not just shrinking every cell: 32768 fine cells each cost a build, and on a small picture that cost is never won back. So the fine grid is used only from FineCellsFrom, 1 << 16 expected pixels. For those pictures I also drop the cache, because its random probes mostly miss and would cost more than the now-short search.

To make the search loop cheaper, I pack the squared distance and the index into one key, distance << 8 | index. Its minimum is the nearest entry with ties already resolved toward the lower index. The largest distance is 3 * 255², so the shifted value still fits in an int. I take candidates four at a time with std::min and no per-entry branch. The last group is padded with copies of the first candidate, which cannot change the minimum, and each cell's list ends in a group of EndOfCell whose INT_MAX box distance no value of best >> 8 can reach, so the loop needs no count. Because best starts at INT_MAX, best >> 8 is still larger than any real box distance. Shrinking Candidate to uint8 colour and index fields keeps the groups compact.

Some edge cases need care. The padding copies near[0], so every cell must keep at least one candidate. It always does: the entry that sets the bound has a near distance no larger than its far distance. A fine cell's candidates go into a separate vector, so the coarse list I read from cannot be reallocated while I build from it. I find where that coarse list ends by walking groups until the sentinel. Candidates are now few per cell, so insertion sort by box distance and then index is enough and replaces std::sort.

Other code has to follow. Finder gets a constructor that decides whether the picture is large, passes that choice to NearestFinder, and gives the cache zero size when it is. PaletteMatcher::indexOf then calls find directly on the large path. I should check that MatchCache treats a size of zero sensibly.

The test that compares against a full search should add a picture size column. It should run the random, grey ramp, clustered and few-colours palettes at 640 x 480, which is above the threshold, while the existing 200 x 150 rows keep exercising the coarse-and-cache path. The number of random pixels should scale with the width so that the colour cube's corners are still reached.